Two places in this module that turn a nonzero value into a shown double each restate the rule that a result underflowing to 0 is out of range, instead of applying the program's single range rule. The wanted outcome is one shared definition of that rule for values known not to be zero, with unchanged behaviour.

Today value_of, for a nonzero mantissa, and the part lambda in from_polar, for a nonzero unit, both compute a double and then write their own test. If the double is 0 the result is Reason::OutOfRange, because the true value is not zero and must lie below the range; otherwise they defer to numeric::in_range. The range rules now live in rounding.h, which holds in_range_not_zero with exactly that meaning. I call it from both places and include the header, rather than keep the inline ternary, so the "not 0 but reads as 0" case has one definition next to in_range.

Behaviour should not move. The early returns of 0.0 stay where they are, so a true zero still shows as 0. Underflow to 0 still gives OutOfRange, and NaN, infinity and subnormals still go through in_range. Tests should pin down that a tiny mantissa or a tiny polar factor gives OutOfRange and does not show 0. The include of rounding.h also needs checking, since in_range no longer sits in the outcome header.